The visit reports window handles everything for all three of its tabs itself: it formats the hour-by-weekday heat map and its busiest-hour line, builds the monthly bar series, and sets up and fills the lapsed-customers table. That makes the window hard to follow and hard to time or test one view at a time. We also want to measure how long the window takes to open and paint its first view. The window should only pick the range and filters, run the queries and coordinate the tabs. Behaviour users see must stay the same.

Right now TMdiCKayntiRaportit reaches into every tab's widgets through ui. The constructor sets GrdLopettaneet to six columns, takes the header labels from visitreports::lapsedTable({}), stretches the last section and hides the vertical header. It sets the two chart titles and hides BBtnVieCsv for non-admins. showHeatMap turns the HeatMap into zero-padded hour labels and a grid of values. It then writes LblVilkkain, either with the no-visits text or with the busiest hour, using a local kWeekdays list. showMonths builds three coloured Series by hand. showLapsed reads NEdtKaynnit and NEdtViikot, fills the grid cell by cell and writes LblLkm. So presentation, layout and query coordination are all mixed in one class.

I want each tab to be its own widget that owns its look. The hours page takes a HeatMap, the months page takes the month rows, and the lapsed page takes the lapsed rows and gives back its rule. The window keeps only what belongs to the window: the filter, the queries, m_lapsed, the shortcuts and the actions that cross tabs. showHeatMap, showMonths and showLapsed each shrink to one query handed to one page. The lapsed page exposes its buttons and grid, so the window can still connect BBtnLuoLista, BBtnVieCsv and the double-click, and can hide the CSV button for non-admins.

Another approach would be to keep the widgets in the window's form and only pull the formatting into free helper functions. That still leaves the window building the table header and the chart titles. It also gives a benchmark or test no single widget per view to watch. Separate page widgets keep the chart accessors meaningful. heatMapChart and monthsChart return the pages' charts, and currentChart goes through those accessors instead of reaching for the charts itself. The new opening benchmark installs a paint watch on heatMapChart(), so that accessor has to return the widget that is actually painted on the heat map tab.

m_lapsed stays in the window on purpose. GrdLopettaneetDblClick maps the grid's currentRow to m_lapsed.at(row), and the list-building and CSV actions probably work from the same list too. So the page must show rows in exactly the order it is given, one grid row per entry, or the double-click opens the wrong customer. The bounds check against m_lapsed.size() stays. The empty heat map case moves with the text: when busiestHour is below zero the page must still show the no-visits message and not the busiest-hour sentence. The admin check on the CSV button must still happen after the page exists, in the constructor.

Alongside this, the form file has to place the three page widgets as TabTunnit, TabKuukaudet and TabLopettaneet, and drop the old per-tab widgets. The includes change: QHeaderView is no longer needed here, and the hours, lapsed and months page headers come in. The build has to pick up the new page sources, and the weekday names move into the hours page. The other query work going on, the per-day summary used when a group is chosen, needs no change here, because this file only passes filter() through.

Tests should pin down the parts that move. For a known heat map, the hours page should show the busiest-hour line with the weekday, the zero-padded hour span and the counts. For an empty range it should show the no-visits text. The lapsed page should show the count label and one grid row per entry in order, and a double-click on a row should still resolve to that customer's number. heatMapChart and monthsChart must return the charts that currentChart picks for each tab. The benchmark should open the window and see the heat map chart paint.